The XML viewer works out each row's back colour for its level styles with its own copy of the rule AddGridRow uses: white above level 8 on grids with an outline bar, otherwise the level colour. The two copies can drift apart and leave viewer rows a different colour from the ones AddGridRow paints. The rule should live in one place that both use.

AddGridRow picks a row's back colour in two branches. When the grid has an outline bar, it uses white for levels above 8 and GridLevelColor otherwise, and paints from column 0. Without an outline bar, it always uses GridLevelColor and paints from FixedCols(). frmXMLViewer::StylesOfLevel repeats the outline-bar branch with look::GridLevelColor and its own "Level > 8" test. If either copy changes, the viewer's interned styles and the rows AddGridRow paints stop matching. I'll move the colour choice into a public GridRowColor(level, outlineBar), declared next to AddGridRow in the header, and have the viewer call it with outlineBar true. I won't just export a constant for level 8, because the white cut-off only applies on outline-bar grids, so the flag has to go into the function.

AddGridRow then keeps a single SetCell call, starting at column 0 or FixedCols() depending on the bar. I need to make sure the no-bar path still calls GridLevelColor at every level, including above 8. A test should check that level 8 gives GridLevelColor(8) with and without a bar, that level 9 gives 0xFFFFFF only when there is a bar, and that the viewer's styles match what AddGridRow paints.